In the Create New Jobs dialog, a priority, quantity or number of copies that is a whole number but too large, such as 40000 or -40000, makes Create do nothing at all. No message appears, so the user cannot tell what went wrong. Also, with "With Increment" ticked, a starting priority near the limit is accepted even when the later copies end up with priorities above 32767, and those jobs could never be scheduled. Each of these cases should be refused with the usual error, plus a line that names the field, what was typed and the allowed range. Nothing should be created.

Today `checkedRequest` reads each numeric box through `wholeNumber`. That function rounds half to even and returns nullopt when the value falls outside the Integer range. When it does, the check simply returns `std::nullopt` with no call to the message box. The test table records this with `nullptr` messages for "40000" priority, "32768" quantity, and "99999" and "-40000" copies. The click ends silently, so these are the one kind of bad entry that gives the user no word. That is odd, because "0" or "-3" in the same box already gets "Error: Improper priority" and the like.

Showing only the existing message would not be enough. A user who typed 40000 sees a positive whole number and will not guess why it is improper. So I want the check's own message first, then a second line after "\r\n" that gives the box's label, the trimmed text as typed in quotes, and the range 1 to 32767. I'll give the `refuse` lambda an optional trailing text, which keeps every existing refusal unchanged. One small helper can build that line from a label and the box. Clamping the value to 32767 is the other option the code suggests, but that would quietly create jobs with numbers the user never asked for.

The increment case is a separate gap. With `chkPriorityIncrement` checked, the copies get priorities from the start value upward, so copy n has priority + n − 1. If that passes 32767, the later copies cannot be scheduled. The check only matters when the box is ticked, and it has to run after the copy count has passed its own checks. Its second line should say which copy reaches which priority, for example 32766 with 3 copies gives copy 3 the priority 32768. Unticking the box must let the same entries through, with every copy keeping 32766. Only the last copy needs to be tested, since the priorities only go up.

Some edge cases need care. "-40000" copies is out of range in the negative direction, and it should get the same range line rather than the plain "improper number of copies". The label text is what the user sees in the dialog, such as "# Copies", "Qty" and "Priority". The shown value should use the same quoting as elsewhere, which gives `"40000"`. Texts like "1,000" or "12 pcs" still become 0 and keep their one-line message, because `wholeNumber` returns 0 for them, not nullopt.

In the test file, every case now has a message, so the `nullptr` comment and the conditional in the expectation go away. The four out-of-range rows get their two-line texts. A new test covers the increment. It chooses P-100 and enters priority 32766 with 3 copies. It expects the refusal, no change in table sizes and the dialog still loaded. It then unticks the increment and expects no messages, three new job rows, and priority 32766 on the last one. While the refusal is showing, I'll save grabs of the dialog and of a `QMessageBox` carrying the last message, with "\r\n" turned into "\n". That needs the QMessageBox include.

The expectation in the no-database save test also has to follow the save path. That refusal now names its reason on a second line, "No input database is open", probably from the same effort to make refusals explain themselves. I should check that the saving code really produces that text before relying on it.